The link's reply check is only pinned down for replies with the wrong type or item. A reply that matches the request except for the preset it names, or its data id, must also be refused and leave the model as it was. This includes a name reply for another preset. Otherwise a late or stray frame can overwrite the wrong preset's data.

The data-driven reply test feeds a request frame and a candidate reply through feedReport. Each row states whether the reply is taken and stored, and what the model looks like afterwards. Today the refusal rows cover cases like a reply to another item and the echo of a write. None covers a reply that differs from the request only in the preset it names or its data id. I want three such rows, each expecting no acceptance, no store and an "unchanged" model. In the first, the reply answers a class-4 read of value w but names a different preset field (1 in the request, 0 in the reply). In the second, the reply's data id differs (w versus 0). In the third, a name read for preset 2 gets a reply for preset 0. The 296- and 13-byte payloads are full-sized, so the only reason to refuse is the mismatched field, not a short payload.

If the check in the link does not yet compare these fields, these rows will fail and show where it needs tightening. That needs a look. The file probably also needs ProductStrings.h now, since other tests moved to shared product values such as g_ReportLength. Whether this file uses any of them yet still needs checking.